Three test suites each start kelhost.exe on their own. The end-to-end editor session, the host tests and the validator tests all hand-write the same steps: create pipes, build the command line next to the test program, set an environment variable around CreateProcess, read output on a thread, wait for lines and collect the exit code. The copies have drifted apart, for example in merged versus separate stderr and in polling versus blocking reads, and any fix has to be made three times. The wanted outcome is one shared way for tests to run the host and read its output line by line, with each suite's behaviour kept as it is.

HostSession owns a PROCESS_INFORMATION, the read end of a pipe, a reader thread, a mutex and a log with a seen index. Its constructor builds the kelhost command line from the program folder, sends stdout and stderr down the same pipe, and starts readOutput, which polls with PeekNamedPipe. It polls because a process that inherited the write end, a crash handler for example, can keep the pipe open after the host has exited. lines, newLines, waitFor and takeUntil are all implemented out of line on top of that log. HostRun in the host tests and runKelhost in the validator tests each repeat the same setup with small variations.

I'll move all of that into a shared ChildProcess under tests/support. It takes the executable name, the arguments and an Options value that holds an environment variable name and value plus errorsAsLines, so stderr gets merged into the lines. HostSession then holds a unique_ptr to it. processId and the line accessors become one-line inline forwards, and the header no longer needs <mutex> or <thread>. I could have had HostSession derive from ChildProcess the way HostRun will, but the process has to be started in the constructor body once the plugin path is known, so owning a pointer is simpler. The destructor still prints the captured lines when a test has failed. It now gets them from host->lines(), and the explicit join and handle closing go away.

The shared reader has to keep the polling behaviour, or a lingering inherited handle would hang teardown. Environment variables must be cleared again after the child starts. close() still needs checking against the new owner. Existing e2e, host and validator tests should pass unchanged, including the crash and timeout cases.